Status words such as "OK", "Error" and the plugin failure codes are defined in more than one place. The action layer keeps its own list, while the crypto and signed-data code compare and write bare literals or a separate "Ok" constant. The spellings can drift apart, and lower layers cannot reach the action-layer list without depending on it. I want one shared, low-level vocabulary of status words that actions, plugins and crypto reports all use. Every status string a client or plugin sees today must stay exactly as it is.

Today the plugin wrapper reports every failure through `RecordStatus` or a direct `Setp("Status", ...)`, and it takes its words from `ActionWords`. A missing entry function or an exception from the entry function yields `PluginProcError`. A status of `StatusNotHandled` or anything below `StatusLowestValid` yields `PluginProcInvalidResponse` with the negated code. `Execute` maps its failure paths to `FailedToCallPlugin`, `FailedToGetPluginResponse` and `WrongPluginResponse`. `TPlugins::Execute` writes `PluginNotFound` when the name is unknown. The sibling action units, system info and the action registry draw `OK`, `Error`, `InvalidParams` and `VersionNotSupported` from the same action-layer header.

The problem is that this is not the only source. The signed-data report writes "OK" and "SigningCertificateNotFound" as literals and compares against "SmallKey" as a literal. Credential creation compares against `UnitRsaCheck::Ok`. The action header lives above the crypto code, so crypto cannot include it without inverting the layering. The likely result is the duplication we have now: the same word spelled in three places with nothing keeping them in step.

I considered having crypto include the action header, but that pulls action-level concerns downward. I also considered keeping `ActionWords` as an alias over a core list, but two names for one word invite new code to pick either, and the drift returns. So I move every user, this file included, to the core `Words` vocabulary and switch the qualifier at each call site. The signed-data report already uses `Words::SignatureCheckConstraint`. I still need to confirm that this is the same `Words` and not a separate namespace that could clash once the core header is included everywhere.

The main risk is spelling. Plugins and callers compare the `Status` text, so each word must carry byte-identical text after the switch, including any differences in case between "OK" and the old `UnitRsaCheck::Ok`. `CheckSignature` and `CheckCertificateSignature` probably return these words as strings, so the core `Words::OK` and `Words::SmallKey` must match what those functions emit. Otherwise the `ran` flag and the certificate self-check would silently change meaning. The `std::string(...)` wrapping at call sites suggests the words are views, so any comparison against a `std::string` status needs to keep compiling as before.

Beyond this file, every remaining `ActionWords` user has to move, including the crypto action's `InvalidParams` and the other places that compare against `UnitRsaCheck::Ok`. Once nothing refers to the old header it can go. Tests should fix the exact `Status` text on each plugin failure path: no entry function, an entry function that throws, an invalid status code, and an unknown plugin name. They should also cover the system-info version rejection, and check that a signed-data report for a good signature still reads "OK" for Status and Integrity.